When the writer sends back more bytes than any real answer has, the host still judges the reply. A verify or blank check can read a good status from a flood. Such replies should be reported, counted as no answer, and followed by a wait for the line to settle.

Today DrainReply takes whatever bytes have arrived and sets ReplyLength. The judges then look only at ReplyBuffer[0] or at an exact length. VerifyOk passes for any length of at least one whose first byte is zero. Button6Click only treats a length of zero as a connect error. A long burst of noise that happens to start with zero therefore reads as success. The longest real answer is Program's 17 bytes of rolling code and status. So I want one limit, kLongestAnswer, and one check, AnswerTooLong, declared beside ReplyToReadBack.

ReplyLength may not count a flood that DrainReply throws away. So the link keeps lastAnswerBytes, the raw count from the last drain. It must be reset to zero first so that no port means no count. When the count is over the limit, the check records a finding with the byte count and calls AnswerIncomplete, so the next command waits as it does after a partial answer. It returns a bool because Button6Click uses it to fail. The other callers only want the finding and the wait.

VerifyOk also gets the upper bound, so that a flood cannot pass on its first byte. Separately, ShowRollingCode should say so when rolling code is enabled but a nonempty reply is the wrong length, rather than return silently.

Tests should pin down these cases: 17 bytes is accepted and 18 is flagged; a flood starting with zero fails verify; and the finding text includes the count.